The test-data art writer renders labels with FreeType by passing each byte of the text straight to the font as a character code. The game's strings are in code page 1252, so bytes 0x80–0x9F (curly quotes, dashes, the euro sign and so on) come out as the wrong glyph or none at all. Labels drawn this way should show the same characters the game's own font code shows for the same bytes.

Right now TextWidth and DrawText loop over the string as unsigned chars and call FT_Load_Char with each byte as-is. That treats the text as Latin-1. It matches code page 1252 everywhere except 0x80–0x9F, where 1252 places printable characters and Latin-1 places control codes. The game's font code already handles this range in ForEachGlyph through its kCp1252High table. The clean fix is to give that mapping one home, a small byte-to-Unicode function exposed from Orv_Font.h, and have both TextWidth and DrawText call it before FT_Load_Char. I'd rather do that than copy the table into this file, because two copies could drift apart, and the width and the drawing must agree for centring to work.

The mapping is for single-byte text only. The game's MBCS mode keeps its own path, and these test labels are never MBCS, so that's fine. Callers now turn their UTF-8 labels into the code page first with OrvFont_FromUtf8, and that conversion still needs a check at each place that draws text here. A test should draw a label containing a byte in 0x80–0x9F, such as 0x80 for the euro sign. It should check that a glyph is rendered and that the measured width matches the glyph's advance.